The gateway can crash or throw when its admission logic names a connection to evict or displace that the gateway no longer tracks as pending or held. Such a mismatch should not take the gateway down. It should skip the missing entry and still forget the displaced connection.

In `acceptConnection`, when `admission_.accept` returns an `evicted` connection, I call `pending_.extract(verdict.evicted).mapped()`. If that pointer is not in `pending_`, `extract` returns an empty node handle, and calling `mapped()` on it is undefined behaviour. In `handleHello`, a displaced control is looked up with `held_.at(displaced)`, which throws `std::out_of_range` when the entry is missing. That throw also skips `forgetConnection`. Admission state and these maps can probably drift apart, for example when a connection has already been forgotten or was never inserted, so neither lookup can be trusted blindly.

I'll use `find` in both places. For eviction I move the `shared_ptr` out and erase only if the entry exists, and I still check `evicted` is non-null. For displacement I copy the held entry if present and call `forgetConnection(displaced)` with the raw pointer from admission. That way admission's record is cleared even when `held_` has no entry. If `displacedControl` stays empty, the code that uses it later still needs a look for null handling. Tests should cover an eviction of a connection absent from `pending_`, and a control displacement whose peer is absent from `held_`. Both should complete without crashing, and the second should still forget the displaced connection.